The print dialog cannot list which papers a printer offers, and it cannot show which paper is actually in force. Today it shows the queue's media-default and ignores the media the user picked with lpoptions. A paper chosen in the dialog also lasts only for the current run. Users want the dialog to list each queue's papers, to show the paper the user really chose, and to let them keep that choice for later runs and for other programs.

Right now ReadQueueFacts fills default_paper from cupsGetDestMediaDefault. That returns the queue's own default and pays no attention to a media option the user set in lpoptions. QueuePaper opens the queue again on every SetPaperSize call for a CUPS queue with a known code, which is needed to check a single media name. Nothing records the full set of papers a queue offers, so the dialog has nothing to list from. Instead of keeping a per-name lookup, I will have ReadQueueFacts go through the table's paper codes once and store the ones the queue offers. SetPaperSize can then check against that stored list. The paper in force should come from the user's media option first. That option can hold a tray or type next to the size, as in "A4,Tray1", so I split it on commas and take the first part that resolves. If none resolves, I fall back to the queue's media-default.

To keep a choice, I write media into the user's destinations with cupsGetDests2, cupsAddOption and cupsSetDests2, the same way lpoptions does it. The function returns false when the queue is unknown or the file cannot be written. In that case the choice still holds for this run. The surface also needs a Papers query for queues other than the current one. Tests should cover the comma list, the fallback to the queue default, and a failed write.